Three readers each work out how many bytes to read from a file in their own way. They all read a small file whole with its size plus one byte, and keep the full read when the size is unknown or zero. The copies can drift apart. One shared rule is wanted so they stay in step.

Right now step_for in this file asks platform::file_size for the length. If the call fails, or the length is 0, or it is at least read_bytes, it returns read_bytes. Otherwise it returns the size plus one, so a small file's end shows in a single read. The line reader builds its block with the same test against block_bytes. The zel reader has it a third time, using its own sized flag and settings.block_bytes. Three copies of one rule can diverge. I'll move the rule into model/read_size.h as read_size_for.

The zel reader already has the size and reuses it to size its window, so it needs an overload that takes a plain size. The other two can pass the handle. Then step_for goes away, and so do the other two inline copies. A test should pin the bounds: a size of 0 or a failed size query gives the full read, a size just under the limit gives size plus one, and a size equal to the limit gives the limit.